Filling a face-item list in a large resource pack is far too slow. Each picture in the list is looked up by name, and every look-up walks the whole zip directory. Asking for a type's item list also walks all catalog records every time. As a result, a pack with many entries, or a catalog with many records, makes a list fill cost quadratic work and can take minutes. I want each look-up to cost about the same no matter how big the pack or catalog is. Name matching must stay exactly as it is: fold "a" to "z" only, and return the first match in directory order.

Today ReadZipRes finds an entry by scanning every name in the zip directory. For each entry it takes RawFileName and skips it if it is shorter than the name asked for. For an ASCII name it compares with only a–z folded, and for any other name it decodes FileName and calls CompareText. The first match wins. GetFaceItem is linear in the same way: it walks moFaceItemList until a record's moType equals the wanted type. A list fill calls both of these once per entry, so filling n items costs n directory scans plus n record walks. On a big pack that is quadratic.

The name side belongs in the zip reader, not in this file. The reader already keeps the parsed directory of an embedded resource across opens, so an index built once per parsed directory can be kept with it. I want a single IndexOf(QString) on the reader that returns the first entry in directory order whose name matches with a–z folded on both sides, and -1 otherwise. ReadZipRes then just calls it. The reader probably builds the index by folding every name to UTF-16 once. ASCII names are taken raw and others are decoded with the archive's encoding. The keys are sorted by name and then by position, so that among equal names the earliest entry comes first, which keeps the old "first match wins" rule. I prefer a sorted index to a hash because the names come from arbitrary archives, and a sorted search cannot be made slow by a chosen set of names. With the index in place, the local helpers sameNameAscii, isAscii and foldUpper here serve no purpose and can go.

For record lookup I keep an array, firstRecord_, indexed by TYPE_FACE_ITEM and sized FACE_ITEM_COUNT. Records are only ever appended, so the first record of a type never changes once it is set. ReadCatalog sets the slot when it appends a record and the slot is still empty. ClearRes fills the whole array with null before it frees the records, so no stale pointer survives. GetFaceItem rejects a type at or beyond FACE_ITEM_COUNT and otherwise answers from the slot.

ReadCatalog's search for joinRecord becomes a read of the slot too. That is only valid if the list it appends to is moFaceItemList itself. The parameter lets a caller pass another list, so I'll assert aoFaceItemList == moFaceItemList and write that requirement in the header comment. Whether every caller really passes moFaceItemList still needs a check. The join path is subtle. When JoinType is given and no record of that type exists yet, a fresh record of that type becomes joinRecord, as before. It also fills the slot, so both stay the same record. A record appended before "count" fails to read still stays in the list and in the slot, which matches the list's contents.

Edge cases for names: an entry whose raw bytes are non-ASCII but decode to a name of the requested length must still match. Duplicate names that differ only in case must resolve to the earlier entry. A flagged UTF-8 name and a code-page 437 name must both decode as FileName reports them. Letters outside a–z must not be folded, so "é" and "É" stay different.

Tests should pin those lookups: accented names, code-page names, a flagged UTF-8 name, and two entries such as "Dup.txt" and "DUP.TXT" where the first must win. They should also show that look-ups do not rescan. A static counter of names read, NamesRead, lets a test check that after the index is built, repeated IndexOf calls read no further names. On the catalog side, a test should check that GetFaceItem and joining still go to the first record of a type, and that ClearRes followed by a reload gives correct answers.